A user can stop a running turn while the agent is executing a shell command in the runtime's default sandbox. Nothing currently checks what happens next: that the command actually ends rather than lingering as a stray process, that a "cancelled" notice reaches the client, and that the session returns to idle and answers the next message. Without that guarantee, a stop could leave a long command running in the background or leave the session stuck. We want this behaviour pinned by an end-to-end test for every default sandbox variant.

The DefaultSandbox tests already start the runtime against a fake model provider, send messages, watch the broadcast events and inspect the session list. What they never do is stop a turn while a tool command is running. The closest test checks which files the agent's shell can see. So nothing shows that chat_cancel reaches the sandboxed command or that the session recovers afterwards. I want a parameterised test that runs for each sandbox variant. It scripts the provider to answer first with an exec_command tool call and then with a plain "Done" message.

The hard part is seeing the agent's command from the outside. The command runs inside the sandbox, and I have no pid for it. I can, however, make it stand out. I use "sleep 6017" and scan /proc for any process that has "6017" as one whole argument in its NUL-separated cmdline. Matching the whole argument avoids false hits on other processes that merely contain those digits. Only numeric directory names count. A process that has exited but not yet been reaped would still show its cmdline and make the test fail wrongly, so each candidate is filtered through test_support::process_gone from the process_probe support header. I expect that helper treats zombies as gone, but that still needs a check. If a process disappears between listing and reading, its cmdline read simply yields nothing, which is fine.

The test first waits, with a generous bound, until the marked sleep appears, so the cancel really arrives mid-command. It then calls chat_cancel with the session id and requires exit code 0 and a "cancelled" broadcast. Next it waits until no marked process remains. Afterwards it sends a second message and waits for a "done" broadcast. list_sessions must report exactly one session with status "idle".

This test fixes the contract: stopping ends the command, announces the cancellation, and frees the session. It does not fix how the runtime kills the process tree inside the sandbox. If the test fails for some variant, the cancel path in the runtime probably needs work there too, and I will check that before relying on the test. The other edits nearby are only include order and line wrapping.